The number of bytes a 16x8 column holds (two) is hard-coded separately in the table importer and its error messages, the glyph byte packing, and the exported array dimensions. These places can drift apart. The count should be defined once and used everywhere, so the checks, messages and output always agree.

In the table reader, kBytesPerColumnPair is a local constant set to 2. It bounds how many bytes a column may hold, but the two failure messages still spell out "more than 2 bytes" and "not 2" literally. Elsewhere, the piece shape for 16x8 columns and the "[COUNT][columns][2]" dimension text carry their own literal 2. A shared header now defines kTallColumnBytes as an int with a comment on the row split. I want the reader's constant derived from it through a static_cast to std::size_t, since it is compared with bytes_.size() differences. Removing the constant would mean casting at every comparison, which is messier.

The messages should be built from the constant. The "more than" message can use ByteCount(kBytesPerColumnPair), which probably still reads "2 bytes". The "not N" message uses std::to_string. With the value at 2, both texts should stay the same as today. Callers include the header that declares GlyphByteCount, so the name should resolve. A test should feed a column with one byte and one with three, and check both messages and the column number they report.